The device and relay tables look up each cell's text by treating the grid's column or row number as a position in the per-place or per-output text list. This only works while the on-screen layout and the stored field order happen to match, so reordering or adding a table column quietly shows or edits the wrong field. I want the tables to ask for texts by which field a cell shows, not by where it sits. The visible text, cell names and edit behaviour should stay exactly as they are today, with nothing visible changing.

Today `DeviceTableModel::TextAt` casts `column` straight to an index into `PlaceTexts(...)`. `RelayTableModel` uses `column - 1` as the output and `row` as the index into `OutputTexts(...)`. The arrays themselves are sized and laid out by `devcol::Count` and `relayrow::Count`, and `PlaceTexts` even writes the place number into the `devcol::Place` slot. So the stored-text shape, the file reader and the grid all share one numbering. That is the cause: nothing says which field a column means, only that the numbers line up.

The text rows are being rekeyed by field enums (`PlaceField`, `OutputField`, with `PlaceRow` and `OutputRow` indexed by them). The models therefore need an explicit mapping from grid position to field. I'll route that through a table-columns header. `PlaceFieldOfColumn` and `OutputFieldOfRow` return optionals, and `OutputOfRelayColumn` replaces the bare `column - 1`. I could keep the casts and rely on the enum values matching the grid, but that keeps the hidden coupling I'm trying to remove. The row label comes from `OutputFieldName(field)` rather than `RelaySettingName(row)`, so name and text come from the same field.

In `Commit`, I'll switch on the field with one case per enumerator instead of a `default`. `NormallyOpen` falls out to `Refuse`, and a field added later triggers a compiler warning instead of being silently refused. `Toggle` still tests `row != relayrow::NormallyOpen`, which stays correct only while that row maps to that field, so I should keep an eye on it. The dereferences assume every row in range, and every device column that reaches the text lookup, has a field. `PlaceTexts` no longer fills the place-number slot, so the Place column must be answered before the lookup in `TextAt`. I need to check that branch, because dereferencing an empty optional there would be undefined.

Other users of the old integer indexing need moving too: the edit-step naming, the file reader, and the text builders. A test should pin down that every device and relay cell shows the same text as before, and that texts kept from the file still override the computed ones. Each relay row's commit should still reach the right edit, `Commit` on the normally-open row should still refuse, and Parameter-column names should be unchanged.